Hex dumps of received data and of byte strings are built one byte at a time, making a small temporary string per byte. Traffic printing runs for every packet, so this formatting should be cheaper. The printed text must stay exactly as it is now.

Today HexString appends Hex2(b) for each byte. The plain-text branch of TrafficPrinter::ReceivedData appends Hex2(b) + " " per byte. Each step makes a fresh std::string, and the result grows by reallocation. The output lengths are fixed and known in advance: two characters per byte for HexString, and three per byte for the traffic line. So I can size each string once and write the digits straight into its buffer. For HexString that means walking a char pointer with PutHex2. For the traffic line, PutHexBytes writes the "41 42 " form the Serial tab shows, which probably keeps the two displays from drifting. I prefer this to reserve-plus-append because append still builds a temporary per byte.

The one edge I must watch is that the strings start filled with '\0'. If any position is left unwritten, including the trailing space, the fprintf of c_str would print a truncated line. An empty span should give an empty string. A test should pin down the exact text: the digit pairs for a few bytes, the space after every byte in the traffic line, the trailing space, and the empty case.